The macro test suite needs to pin down two import behaviours. A macro whose text contains unquoted commas, such as "Dear Sir, thanks, bye", must come in as one whole text, not as a list. An "Odd/empty" entry in the hostile-keys data must import with empty text. The test support code should also lose a helper nothing needs any more.

TestEnvironment::moveStoreBelowAFile creates a plain file named "blocker" in a temporary directory. It then points the native user-scope QSettings path at "blocker/config", so the settings store sits beneath a file and cannot be written. It returns false only if the blocker file cannot be created. I am reworking the import tests: roundTripKeepsEscapes now checks that the stored dump holds both EuroNote and the comma-laden letter under "Straße". The odd-keys row now expects an "Odd/empty|0|" entry. With that rework, the unwritable-store helper probably has no callers left, so I am deleting its definition here.

Its declaration in the header has to go too. Before removing it, I need to search the project to confirm that no other test still calls it. If one does, that test must be dropped or rewritten, or the build breaks. The comma assertion guards against QSettings splitting unquoted commas into a string list. The assertion must compare the exact joined text, not just check that the key exists.